The bot editor has no undo or redo. Once a slider is moved, a chat is edited or a new bot replaces the current one, the earlier state is gone. Users want an Edit menu with Undo and Redo, each labelled with the change it would reverse, so that mistakes can be taken back and redone.

Right now the editor exposes `ThisBot` and `IsChanged` as plain public fields. The form, the parameter pages and the tests read them directly, and they also write to them: this test resets the bot with `editor.ThisBot = Bot()`, and the game test clears `IsChanged` by assigning false to it. With writes spread around like that, there is no one place where a change can be recorded as a named step on an undo stack. My plan is to make `ThisBot()` and `IsChanged()` read-only accessors. Replacing the bot becomes `Replace` with a name such as "set up", saving becomes `MarkSaved`, and changes are reported back through an `OnChange` callback. That is cleaner than leaving the fields public and hoping every caller remembers to push an undo step.

Every caller then has to move over to the accessors: this round-trip test, the game test and the parameter pages. The round-trip test should still show `IsChanged()` false after loading, after saving, and after reloading into a replaced bot. It should also pin down that the dump after reload matches the first dump. A replace done only to set up the test probably must not leave the bot marked as changed, and that still needs a look.